On the transmissions page, every document a user opens is passed to the PDF viewer, including files that are not PDFs. Transmission documents can also be XML, and those do not display correctly that way. PDFs should keep opening as they do now. Any other document should open in whatever application the system has registered for it, so users can read XML documents too.

In Programmverbund::VerbindeAnmeldung, UebermittlungenSeite gets a callback that sends every path straight to ShowPDF together with mAnwendung.dialoge(). That was fine when every transmission document was a PDF protocol. Now some documents are XML, and handing them to the PDF viewer cannot work. So I make the callback branch on the file extension. A path ending in ".PDF", compared case-insensitively so that ".pdf" also matches, still goes to ShowPDF. Any other path goes to QDesktopServices::openUrl with QUrl::fromLocalFile, which hands it to the system's default viewer. For that I need the QDesktopServices and QUrl headers.

I decide on the extension rather than sniffing the content. The page presumably controls what it writes, and checking a suffix is cheap and predictable. One weakness: openUrl's return value is ignored, so if no application is registered for XML the user gets no feedback. A test should check that a lowercase .pdf path still reaches ShowPDF and that an .xml path does not.